An archive built from files always stamps each member with its own file's modification time. A reproducible build that pins one time (SOURCE_DATE_EPOCH) still gets different archives whenever the files were copied at different moments. The archive writer should be able to date every member added from a file with one given time instead. It should also be able to write the archive on a file the caller has already created itself, without reopening it by name.

Today both ways of adding a member from a file date it from that file: AppendFileMember and PrepareFileMember each pass in.mtime to DosTimeFromPosix. So the media command can pin the archive file's own time to SOURCE_DATE_EPOCH, but the members inside still carry the product files' times. I plan to put a fixedTime flag and a time value on MemberOptions. Both paths then pick options.time over in.mtime when the flag is set. The utcTimes conversion stays as it is, and the choice sits in one conditional at each site. In PrepareFileMember I compute the date once before calling EncodeMember. The copy it passes along only clears the pool, so fixedTime and time still carry through.

The media command is moving toward creating its output file exclusively and streaming into it. So OpenArchive splits in two. It opens the file and, on failure, resets the writer, records the path and the strerror message. Then it hands the FILE* to a new OpenArchiveFile, which resets the writer, takes ownership and writes the signature. Putting the reset inside OpenArchiveFile keeps the writer clean for callers that open the file themselves. Its header comment needs to say that the writer owns the file even when the signature write fails.

The tests should pin three things. A fixed time overrides files with different mtimes, through both AppendFileMember and PrepareFileMember followed by AppendPreparedMember. Clearing the flag brings back the file's own time. And an archive written through a caller-opened file matches, byte for byte, one written through OpenArchive.